In the CMainFrame member declarations, the trailing comments on the two status-bar label members don't line up with the comments on the dock-pane members right below them. The block should read as one evenly aligned column so it is easier to scan and future edits don't fight the formatting.

CMainFrame declares m_pStudentPane and m_pEtalonPane as QLabel pointers, with comments marking them as status-bar panes 0 and 1. Right below them are the zapis::PaneDock pointers m_wndTextsPane, m_wndEtalonPane and m_wndArchivePane, whose comments give their ids. The type names differ in length, and the QLabel lines were padded to a shorter column than the PaneDock lines, so the comment column is jagged. This is probably what a formatter would flag when it aligns trailing comments across consecutive declarations.

The fix is only whitespace. I pad the two QLabel lines so their comments start in the same column as the PaneDock comments. I don't touch the comment text, the initializers or the member order. Nothing else needs to change, and there is no behavior to test beyond the file still building.